When the display window saves a scene, its geometry, its data mapper or the scene as Json, the confirmation box only says "Successfully saved the Scene." or similar. It never says where the file went. Users then have to hunt through folders for what they just wrote, especially when the scene lives outside the working folder or the Json goes to an output folder.

The success box should name every file the save wrote, one per line, as a full absolute path in the platform's native form. The tests for the display window should expect those paths.

Today reportSave takes only a success flag and a word such as "Scene." or "DataMapper.". On success it shows an InfoMessageBox titled "Save Info" with "Successfully saved the " plus that word, so the text carries no location at all. SaveAll, SaveGeometry and SaveDataMapper each pass their parser call's result straight through. saveSceneJson builds its output paths under "./Save/Output/" from the scene file name without ".xml", but the user never sees them either.

I am giving reportSave a list of written paths. Each path is turned into an absolute, native-separator line and joined after the message with a newline. For the XML saves the written file is the scene directory joined with sceneFileName, geometryFileName or dataMapperFileName. A small sceneFolderPath helper keeps that joining in one place. The Json save passes the one or two files it produced. I am not adding a separate "open folder" prompt, because naming the file is the lighter fix and fits the existing InfoMessageBox.

Failure boxes are unchanged: "Save Error" with "Failed to save the …", so only the success branch gains paths. The inline geometry and inline data mapper cases still fail and still show no path. The path is made absolute with QFileInfo, so a relative scene directory or the relative Json stem "./Save/Output/" comes out as a full path. In the Json test I build each expected path from folder() / "Save/Output" / name. That matches what QFileInfo produces only if the working folder is the test folder and separators agree, which probably holds on the platforms the tests run on. Geometry names that contain a subfolder are joined as given, so the box shows the file where it actually is.

In the display window tests, the info helper now takes a std::string so the expected text can be built by appending. For the XML saves the expected message becomes the old sentence, a newline, and the path of scene.xml, SceneGeometry.xml or DataMapper.xml. A small lambda turns path(name) into a std::string for this. For the Json saves the expected message appends one line per file the case lists in c.written. The test should pin the exact text, including the order of the Json files, so a missing or relative path is caught. It should also still check that failure boxes carry no paths.